When two analyzer instances start data logging in the same second, both reach the same log file name and append their lines into one file, so neither log can be read. Each instance should write its own file instead, under a different name when the usual one is taken.

Today LogFile::OpenForAppend creates the file with O_EXCL. If the file already exists, it reopens it for append and treats it as not created. That means a second instance with the same stem and stamp silently appends to the first instance's file. I want an exclusive non-blocking flock held on the descriptor for the file's whole life. If the lock fails with EWOULDBLOCK, I close the file without removing it, even if this call just made it, and report the file as in use through a new optional inUse out-parameter. The header comment has to say this. A filesystem with no lock support should still get its log, so only EWOULDBLOCK counts as taken.

There is a race to handle. The previous holder may unlink its empty file between our open and our lock. So after locking I check with stat and fstat that the name still points to our inode, and retry a few times before giving up with ENOENT. The destructor already unlinks while still holding the lock, which keeps this consistent. TDataLog then needs to try "_2", "_3" and so on, up to a bound. Tests should pin down that a held file yields inUse with the file left in place, and that the next free name is used.